A validate run holds every finding twice: once in each file's own record and again as a copy in the run's merged list. On large runs that doubles the memory spent on findings, even though only the JSON report ever shows the merged list. When the run's files are not kept in a store, the merged list should instead be made from the files' records while the JSON report is written. The report must stay byte for byte the same as today, with and without passed rules, including when files arrive out of report order or an invoice appears twice.

Today, when a run has no store, `RunEvaluation::Finish` fills `result.TriggeredRules` with `mergeFileRules(result.Results)`. That is a full copy of every file's findings, stably sorted by rule ID and reason code, with the files taken in their order in Results. When a run has a store, it already avoids the copy: `BuildMergedOrder` keeps positions, and the encoder reads them back. The path without a store has no such option, so the validate run pays for the copy even though, as far as I can tell, only the JSON report shows the run's list. I still need to check that no other report reads it.

My plan is to let `RunEvaluation` be told to leave the list empty and mark the result with a flag on `ValidationResult`. The JSON encoder then builds a vector of pointers into the files' records and writes the run record from it, with the same fields and the same rule for omitting an empty list. I keep the current path as the default, so existing callers and tests keep getting a filled list. The validate pass opts in. I prefer this over reusing the store's position list, because these files live in memory and pointers into them cost nothing extra.

The catch is order. The encoder prepares each file (dropping passed rules unless all rules are wanted, then sorting) and probably puts Results into report order before writing. The merged list, however, must follow the order Results had at evaluation. So I capture that order before encoding and invert it, then walk the files in it and stable-sort by rule ID and reason code. Building from the prepared records also means passed rules drop out of the merged list exactly as they drop out of each file. An invoice that appears twice, with batch findings on both copies, must keep both sets in evaluation order. The stable sort over files taken in that order gives this.

In the test file, `mixedRun` gains a trailing `mergeWhenWritten` argument, defaulted to false, that calls `MergeRulesWhenWritten()` on each grouped evaluation. Then `report/order.hpp` and `<sstream>` need including.

The test runs the mixed run in groups of 4 twice, once as today and once with the list left to the writer, for both `allRules` values. It pins down that the first result's list is not empty, while the second's is empty and flagged. It also checks that `FileResultOrder` of the second run's Results is not sorted, so the reordering actually matters and the test would catch a merge done in the wrong order. Both results go through a `JSONEncoder` set to the same include-all-rules choice. Each `Encode` must return no error, and the expected output must be over 100000 bytes, so a trivially small report cannot pass. Finally, the two streams must match exactly.